The fuzz harness reports a finding whenever a run fails without a reason. A run that completes with errors from its input checks has no reason by design, so every such run is wrongly flagged. Those runs should pass unless they claim errors yet report none.

Right now the harness treats a run as a finding if its status is kStatusInternal, or if the status is anything other than kStatusOk and outcome.reason is empty. kStatusCompletedWithErrors falls into that second case. An ERROR block raised by the input checks leaves the reason empty, because the notes and messages carry what was found. So the fuzzer keeps stopping on ordinary invalid input instead of on real defects.

I could drop the empty-reason check entirely, but it still catches other failure statuses that come back unexplained, so I am keeping it and excluding kStatusCompletedWithErrors from it. In its place I am adding a separate check that fits that status: a completed-with-errors run where outcome.errors is zero contradicts itself and should count as a finding. kStatusInternal stays a finding whatever else is true. A test should pin down three cases. A completed-with-errors run that has errors and no reason is not a finding. The same status with zero errors is a finding. A different non-ok status with an empty reason is still a finding.